When two screenshots are asked of the same child web view at nearly the same time, and at least one of them uses a clip, they can spoil each other. A clipped capture scrolls the page part by part and then scrolls back, so a second capture that runs meanwhile sees the page at the wrong place, and the two may restore the scroll position in the wrong order. Captures on one view should give correct pictures and leave the page where it was. They should be answered in the order they were asked. Separately, restoring the scroll position must not break under locales that use a decimal comma.

Today `capture` in `GtkChildWebView` starts work right away. Without a clip, it creates an `Operation` and calls `take_visible_snapshot`. With a clip, it reads the rect, allocates the cairo target surface, and then starts `scroll_to_next_part`. That step scrolls the page, snapshots it, fills the next part of the target, and finally `on_clip_done` sends a `scrollTo` back to the remembered position. Nothing stops a second call on the same view from starting while the first is scrolled away. Its own scrolling then moves the page under the first capture. A plain visible snapshot taken mid-round would show a scrolled page. Each capture also remembers its own "original" position, which may already be one the other capture scrolled to, so the final scroll can be wrong as well.

The fix is for captures on a view to take turns. I keep the turn on `ViewCore`, because that is what the view and its operations already share: a `capturing` flag and a deque of starters that are waiting. `start_capture` runs the starter at once when the view is free, so a lone capture behaves as it does now. Otherwise it queues the starter. An `Operation` marked `capture` holds the turn until it answers. `finish_and_free` calls `end_capture` after `done`, so a capture requested from inside the answer handler lines up behind the ones already waiting instead of jumping ahead. I considered serializing only clipped captures, since visible ones don't scroll. But a visible snapshot in the middle of a clip round would be wrong, so both kinds go through the queue.

The waiting starters capture a `weak_ptr` to the core, not `core_`. A `shared_ptr` stored in the core's own deque would keep the core alive forever. Because of that, `begin_capture` has two cases. If the core is gone, the starter does nothing; the pending calls probably went with the view, and I should check how their handlers are dropped. If the view is closed but the core still exists, I make the operation anyway and finish it with "the web view has been closed". That answers the caller and releases the turn, and the next waiter gets the same answer in a chain. That chain recurses through `end_capture`. It is fine for the few calls one would expect, though a long queue at close would recurse more deeply.

I move the surface allocation into the starter, so a waiting capture holds no pixels. As a result, "the clip is too large for one picture" comes back through `finish_and_free` and no longer as a synchronous error. It has to, because the turn must be released. I still need to check that the `Operation` teardown destroys `op->target`, since the failed surface is now owned by the operation. Argument errors from `read_clip` and the format check stay synchronous, because they never take a turn.

The restore script has its own problem. It builds `scrollTo` with `std::to_string`, which formats doubles through the current C locale and would write `1,500000` under a comma locale. That breaks the script. Writing the numbers with `to_json(Json(...))` gives the JSON form, which JavaScript accepts.

Tests should cover several cases. Two clipped captures issued back to back must not interleave their devtools or script calls, and they must answer in order. A visible capture issued during a clipped one waits for it. A capture asked from inside an answer handler goes after ones already waiting. Closing the view while captures wait answers each with the closed error. The restore script keeps a dot under a comma locale.